The segment-crossing test file no longer matches the project's formatter style, so a format check over the tests flags it and every later edit drags unrelated whitespace noise into review. It has hand-aligned case tables, a one-line if/else, a case entry packed onto one line, and statements that run past the column limit. The wanted outcome is that the file reads exactly as the formatter would write it, with no change to what any test checks. The sibling test sources get the same treatment at the same time, so the whole test tree is clean under the formatter.

Right now the file mixes styles. In `CrossTouchOverlapWithinTheTolerance` the `cases` array is padded by hand into loose columns that do not line up with what the formatter produces. In `ChainsMayMeetOnlyAtTheirOwnEnds` the last case packs its polyline, its closed flags and its expected count onto one line after the name. In `randomPolylines` there is `if (!ring && random() % 2) node(); else {` on a single line. The call to `randomPolylines` inside `MatchesAllPairsOnRandomPolylines` and the `polylines` initialiser in `SegmentsOnCellBorders` are both too long or wrapped in a way the formatter would not choose.

None of this is a bug. These spots are simply places where the source was written by hand and never run through the formatter. The other test files have the same problem: include order, long `faults.add` lines and long `EXPECT_EQ` calls. So the sensible fix is to run the formatter over the test tree and accept its output, not to hand-tune each site. I considered wrapping the case tables in formatter-off markers to keep a custom column alignment. I rejected that because it leaves islands the tool never checks, and the formatter's own table layout is already readable: it puts three entries per row, aligned on the braces.

The main risk is meaning, not looks, so I check each rewrite for semantic change. The `cases` entries must keep the same values in the same order, including `2e-6`, `5e-7` and `2.0000005`, because the tolerance tests depend on those exact literals. The if/else in `randomPolylines` gets split so that `node();` sits alone under the `if` and the braced block stays under the `else`. No braces are added and the branch structure is the same, so the random stream consumption and the generated polylines do not change. That matters because `MatchesAllPairsOnRandomPolylines` compares against brute force over 400 seeded trials. The `SegmentsOnCellBorders` initialiser keeps the same five polylines, including `7.9999995` and `8.0000005`, which sit just off the cell border.

Outside this file, the same formatter pass reorders includes and reflows long lines in the helper headers and the photo contour test. That is the same kind of whitespace-only churn. The photo test also gains a way to print its parameter readably, which is a small behavioural addition and worth reviewing on its own. Everything else should be a pure reflow, and I will scan those files for any token that differs rather than trusting the tool blindly.

As for tests, nothing new is needed to pin down a reformat. The existing suites should pass unchanged with the same case counts, including the expected `pairs.size()` of 4 in `SegmentsOnCellBorders`. Running the formatter in check mode over the test directory should then report no differences, and that is what keeps the file from drifting again.